Credits generation keeps its own copy of the "save the current directory, enter the target, come back" steps, while directory conversion has its own version. The credits code also copies the raw extension header into a local buffer to get each graph's author. Both are fragile and out of step with how the graph loader now reports problems. Credits should use the same directory handling as conversion and take the author from the loaded graph. Console messages, exit codes and the rule that CREDITS.md is written only in the start directory must stay the same.

Today `creditGraph` sets up a `char` buffer the size of `ExtenHeader` and passes it to `loadGraphFile`. It then parses the author out of it with `authorFromExtension`. `generateCredits` does the directory dance by hand. It reads `fs::current_path`, switches to `directory`, runs `collectCredits`, and switches back, reusing a single `std::error_code` throughout. The conversion code carries a private `DirectoryVisit` class that does the same steps, but it prints its own messages through `Nodix`. The loader is moving away from that buffer contract. It now takes a diagnostic sink, reads the author from the extension header itself (up to the first zero byte), and keeps it on the graph. So the buffer and `authorFromExtension` have no job left here.

I want one directory-visit helper that both places share. Its constructor must not print, because credits and conversion word their errors differently. It should report which step failed (reading the start directory or entering the target) and keep the `std::error_code` for the caller to format. `leave()` returns false when the start directory cannot be restored and leaves the reason in `error()`. With that, `generateCredits` keeps its three messages word for word. It tells a start-read failure apart from an enter failure by checking `failure()` against `ReadingStart` and then `entered()`. It always tries to go back after the walk, even when the walk failed, and it fails if either step failed. This keeps the guard against writing CREDITS.md somewhere else. The loader call passes `Logger::instance()` as the sink, and the author comes from `nodix.author`, which is probably filled in by the loader.

The conversion side needs to drop its local class and print its own messages from what the shared helper reports. A test should cover several things. Entering a missing directory fails with the enter message and leaves the working directory unchanged. A successful run ends back in the start directory with CREDITS.md written there. A graph whose extension header holds an author is credited under that name, and a graph with a short or empty extension still loads and is credited. A file that does not load prints `ERROR` and its name, and is left out.